The block index pass finds live and deleted block headers by scanning for a 0x02 byte with memchr and testing each hit. It does not use the vectorised word search that the other scans already rely on, and it runs over the whole file on a single thread. We want a fast vector search that finds both header forms in one sweep: the live size word and the word 0x210 that a deleted block holds in its place. It must agree exactly with its portable fallback. Indexing large files should become noticeably faster without changing which headers are found.

The index build currently walks each window with memchr looking for 0x02. For each hit it tests a live header at offset 5 before it and a deleted header at offset 9 before it. The word-search module already has an SSE2 search for the size word 00 02 00 00 at any byte, with a memchr-based portable fallback, but it only confirms that one word. A deleted header differs only in the low byte, 0x10 instead of 0x00. So I plan a second confirm predicate that accepts either low byte, and I will template both the portable and the SSE2 searches on it. Two nearly identical loops would be the alternative. The index pass can then jump from word hit to word hit and test the header each one would belong to, at word offset 4 or 8.

The test here compares the fast searches against a plain loop over random buffers. It plants words at random positions, shifts the start by up to 7 bytes, and checks every count from 0 through 90. For the header search to be exercised, the plants need to include 0x210 as well as the size word and the self-offset decoys. I will split the choice three ways. The reference answer is the first index where the 32-bit word equals either value, or count when there is none.

The assertions must cover the vector version and the portable version. Coverage has to include the cases the search could get wrong: a hit in the tail past the last 16-byte block, a hit in the very last word, whose bytes run beyond count, and count of zero. Decoy 0x02 bytes whose other bytes do not match must also be rejected.